Every script-driven flasher (fastboot, NvBoot, Intel DNX) repeats the same start-up code: set the script path, then start the job on the device. Each also matches its output keywords (error, failed, finished and so on) in its own way. One file uses a private helper, and the DNX flasher uses its own loop. Adding another flasher means copying this code again, and the copies can drift apart. The flashers should share one way to start a script job and one case-insensitive keyword check. Their visible behaviour should not change: the same words mean failure or progress as today.

Today CFastBootFlasher::StartFlash and CNvBootFlasher::StartFlash each call CreateJob with the same lambda. It stores the script (or an empty string when none is given) in m_scriptPath and then calls job.StartFlash(deviceName). Inside those classes the unqualified StartFlash is awkward. The class's own static three-argument StartFlash probably hides the base one, so the intent to reach the device-report start is not explicit. Output parsing uses a file-local Contains that wraps StrStrIW. The DNX flasher uses its own loop over a word list plus a separate StrStrIW call. The logic is the same in three places, written two ways.

I'll move both pieces into CScriptReport, since all three flashers derive from it. A static ContainsAny takes the line and an initializer_list of words and returns true on the first case-insensitive match. That covers both the two-word failure check and the one-word "finished" check, and DNX keeps its extra "failure". The header then needs <initializer_list>. For starting, a protected template StartScript<T> takes the creator name, device name, script and out pointer and wraps CreateJob. Inside it the call is written as job.CDeviceReport::StartFlash, so the base start is chosen explicitly whatever the derived class declares. It has to be a header template because CreateJob is instantiated per job type. Access to m_scriptPath through a T is fine from a CScriptReport member, because T derives from it. The file-local Contains then goes away. The null-script case must still become an empty path.

The parsers' results stay as they are: E_FAIL on a failure word, AddProgress(5.0) on "finished" for fastboot and DNX, and AddProgress(0.001) per line for NvBoot. Alongside this I want the DeviceReport test to pin down one case. A job whose result was already set to a failure such as E_ABORT before StartFlash must not run its work (runs stays 0), and it must keep that result, so a creator can refuse a job cleanly.